Launching a result whose file has been deleted or moved since the last scan goes wrong quietly. The entry still counts as launched, so its score rises and the launch is reported as a success. Nothing tells the launcher that the directory listing is out of date, so the dead entry stays in the results. A failed launch should leave the score and the launch report alone, should show the user the system's own explanation, and should cause that directory to be rescanned. Separately, very long typed text should be cut to the longest query the matcher accepts, without splitting a character.

Today `launchSelected` loops over the selected rows. For each entry it calls `recordLaunch`, then `ShellExecuteA` with a null owner window, then reports `LauncherEvent::EntryLaunched`. It never looks at the result, so a launch that fails still raises the entry's score and still counts as a success. The error dialog, if the shell shows one, is not owned by the launcher window. The query text is read with `GetWindowTextA` into a `QueryBufferSize` buffer in two places: `readUpperQuery` and `onQueryChanged`. Nothing bounds its length to what the matcher works with.

For launching, I want to know whether the launch succeeded and why it failed, so I'm moving to `ShellExecuteExA` with `hwnd` set to the launcher window. I leave the mask empty so the shell still shows its own error messages, owned by our window, and I don't have to write wording of my own. The score and the event happen only on success. On failure I check `GetLastError`, and only `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` count as a vanished file. Other failures, such as a missing file association or a cancelled prompt, don't mean the listing is stale, so they trigger nothing.

The launcher window has no business rescanning directories itself, so I add a third callback, `entryVanished(int directoryIndex)`, to `LauncherLinks`. The owner wires it to `onEntryVanished`, which ignores a negative index and otherwise goes through the same `onDirectoryChanged` path that the directory watcher uses. The default `links` also needs a no-op for the new member, or the aggregate would leave it null until `connectLauncherWindow` runs. If several selected rows from the same directory have vanished, the rescan request will come more than once. That is probably harmless, but the rescan path needs a look to confirm repeated calls are cheap.

For the query, I make one `readQuery` that both callers share. It takes the prefix of the typed text up to `MaxQueryLength` bytes using `utf8PrefixLength`, so a multi-byte character that straddles the limit is dropped whole rather than cut in half. `readUpperQuery` then upper-cases that result. `onQueryChanged` now tests the result for emptiness instead of looking at the first character of its own buffer. The behaviour for empty text is unchanged: the hint is shown and the function returns early.

Tests should cover several cases for `readQuery`: text shorter than the limit passes through unchanged, text longer than the limit is cut to exactly `MaxQueryLength` bytes, and a multi-byte character crossing the limit is left out entirely. For launching, the tests should cover three cases. A successful launch records and reports once. A missing-file or missing-path failure neither records nor reports, and calls `entryVanished` with the entry's `directoryIndex`. Any other failure does none of these.